Running the check command on a folder that exists but holds no project files currently reports no problems and exits successfully. A mistyped folder then looks like a clean configuration. The check should fail with a clear message saying none of ParGen.xml, OPC_UA_Server.xml and SNMP_Trap.xml is there.

Right now `check` opens the folder through `openConfiguration`, fills the built-in texts and runs `checkConfiguration` on `ProjectFiles::ofWorkspace()`. It prints each problem and fails only if `hasErrors` says so. `openConfiguration` already rejects a folder that does not exist. But a folder that exists and is empty, or is the wrong directory, probably yields an empty problem list and exit code 0. Nothing looks for the three project files, so "nothing to check" cannot be told apart from "all fine".

I'll take the workspace `ProjectFiles` once, test `parGenPath`, `opcUaServerPath` and `snmpTrapPath` with `QFileInfo::exists`, and fail only when all three are missing. One file present is still a valid partial project. The message goes through `fileFailure` so its prefix matches the other folder errors. The same `files` value then feeds `checkConfiguration`. A fixture test should run `check` on the fixtures root itself. It should expect exit code 1 and the exact message text with the native-separator folder path.